The end-of-fit check judges whether the fit could still fall by comparing against the size of the weighted measurements themselves, not against how inaccurate the model values can be. As a result it misjudges real progress. It also cannot say when the gradients are too inaccurate to trust or which problem-file record sets their step. The wanted check bases its judgement on each driver's actual value and gradient accuracy, and warns the user when the fit is too inaccurate.

Today each driver builds a FitEndCheck through its own fit_end_check(norm). That function folds |W·Y| over the positive-weight observations into a single data_objective and computes a jacobian_accuracy from the driver's accuracy and step. The shared check only sees these two numbers. That scale is wrong: what matters is how much the model values may err. That error is relative*|Y|+absolute, weighted, and it differs per driver. One driver uses integrator tolerances. The other uses integrator tolerances, steady-state sqrt(TOLC) or the value accuracy.

Instead of keeping two driver-side reductions that grow more special cases, I'll make FitEndCheck carry the raw Y/W view (ld, rows, cols), the relative and absolute errors, the accuracy, grad_mode, step, step_record and named. The shared code will then compute the value noise per norm and the difference accuracy. When grad_mode is below 1, the model's own derivatives are used and the accuracy applies as-is. Only the variables up to named have names, and 0 means all of them. fit_still_falls will have to return both the variable and a too_inaccurate flag, which gets its own warning. Tests should pin down the noise for norms 1, 2 and max, and check that zero or negative weights are skipped.